Two spots in the tandrel-ask help text and request dispatch are wrapped differently from how the project's formatter lays them out. A format check would flag them, and they add noise to later changes. Reformat both to match the formatter, with no change in behavior.

In HelpText, the string concatenation around `program` is broken over three lines: `program +`, then the default-location text, then `kSessionHelp +`. All three pieces fit on one line within the column limit. In RunAskTool, the ternary that picks `AskInSession` or `Ask` wraps the session call after `command.request`. The formatter would put `*command.session` on that first line and move `GuardSignals()` to the continuation line. Both spots are probably what a clang-format run produces. I'll take its output rather than hand-pick a layout, so later runs leave these lines alone.

This is whitespace and line breaks only. The string pieces, their order, and the operands of the ternary stay the same. The help output and the choice between `AskInSession` and `Ask` don't change. I need no new test. The existing help-text test, if there is one, should still pass unchanged, and a format check over the file should come back clean. The rest of the file probably still needs a look to confirm the formatter finds nothing else.